When a pay-out of unknown outcome still holds the cash machine, the next-customer step of the kiosk scenario run skips the cash tile and has the customer pay by card only. So the run never shows what a customer actually meets: touching "현금", being refused, and then paying another way. The step should let the customer touch cash anyway, see that cash is refused, and pay that same order by card right away on the screen the refusal leaves. If the refusal leaves a cover up, or cash is not refused, the run should report it.

Today `nextCustomer` checks PAY_INTENT for a PAYOUT in OPEN, STAFF or WORKING and stores the result in `cashHeld`. When that is true it skips the Image2 (cash) pass of the tile loop with `continue`, and only the Image3 card pass runs. That avoids the held machine, but it tests nothing about the refusal path, which is what a real customer would hit. The kiosk is meant to say why cash is refused, take the cover down, and leave the order and the pay key in reach. None of that is exercised in this step.

I want the Image2 pass to run even when cash is held. `cash` stays true only when the machine is free, so `!cashHeld` goes into that flag. The reporting, the sold check and the cash-receipt touches then treat this pass as a card payment. After the touch on fmPAYMENT_02/Image2, I add a second touch of fmMain/imPAYMENT and then fmPAYMENT_02/Image3 to the same touch string. The customer pays that order by card without first clearing anything. The touch hook only lands on what is on top, so a cover left up by the refusal fails those touches by itself. I prefer this to a separate check on overlay visibility, because it asserts exactly what a customer experiences.

A completed sale on its own does not prove that cash was refused. If the machine somehow took cash, the sale would still count. So after a sale on that pass, I look at the log written since `before` for "cash refused: a pay-out of the machine". If that text is missing, I record a break with the tail of the log and return. This depends on the kiosk writing that exact line on this refusal, which I still need to confirm. The held case still adds its note to the facts. The Image3 pass is unchanged, so the step expects two card sales. The sold check compares HSALETOTAL against `salesBefore` plus one per pass, and that still fits.

The comments before the function and inside it need rewording to describe the touch-on-top rule and the refuse-then-card flow. A test in this harness should cover both outcomes. With a held machine, a refusal that leaves the cover down ends in a card sale and no break. A refusal that leaves the cover up, or a missing refusal line, produces a break.